After a browser login, the desktop client receives only a token, not a user record. Its start page therefore cannot say who is signed in, while a login through the client's own form can. The start page header should name the user in both cases, for example "· ana" for ana@korvo.test. This should keep working after the development service restarts. The demo tests should cover it.

Today the development service's browser login form checks the password and then redirects to the desktop callback with a token built from random hex and a keyed hash. Nothing in that token ties it to an e-mail address. The JSON login returns a user object next to the token, but the browser path hands over the token alone. So the start page has nothing to show. Keeping a server-side map from token to user would not survive a restart. I will encode the e-mail in hex inside the nonce, before the keyed hash. A new authorised endpoint can then read it back from the Authorization header, and the start page can ask it whose session this is. A malformed token, such as one with a missing dash or dot or odd-length hex, should decode to an empty address, not garbage. The start page script and the client's auth handling probably need to call the new endpoint when the stored session has no user; that still needs a look.

The test runs the browser login for real and pulls the token out of the Location header of the 303. It starts a throwaway service for this, relying on the comment's claim that the demo's service signs with the same key file. It then writes only that token into the demo's auth store file, drives inicio.html, waits until the element with id "user" has text, and expects exactly "· ana".